Several interpreter test fixtures each carry their own private copy of the same helper. It runs a body, catches the interpreter's raised error, resets the value and call stacks, and returns the error id, or reports a failure if nothing was raised. These copies are word-for-word identical. Any fix to the reset logic has to be made in every one, and they can drift apart. I want one shared version that every fixture derived from the common interpreter test base can use. Its name should make plain that it clears the stacks. Every existing error assertion should behave exactly as before.

Today the Bitsets, FilesAndUrls, StringSearch and BlockSearch fixtures each declare a static template `raised(F body)`. It calls the body inside a try. On `raised_error` it sets `stack::top_slot` and `stack::arguments` back to `stack::bottom`, sets `stack::ctop` to `stack::cbottom`, and returns `e.id`. If the body returns normally, it calls `ADD_FAILURE() << "no error raised"` and returns a default `err{}`. All four copies match, and all four fixtures derive from `InterpreterTest`. That makes the base class the natural home for a single copy. Other fixtures may carry the same copy, and I need to look for them.

The reset is the part that matters. A raise out of a native leaves stack pointers wherever they were when it unwound. The next call in the same test would then start on a dirty stack. So the shared helper must do exactly the same resets, in the same order, and keep the ADD_FAILURE path. A test that expects an error and gets none should still fail visibly, not pass against a default id.

I am calling the shared helper `raised_clearing_stacks` rather than keeping `raised`. A short generic name in the base class says nothing about the side effect. The stack reset is the reason this helper exists rather than a bare EXPECT_THROW. Naming it after that makes each call site honest about what happens afterwards. I still need to check whether the base already offers something called `raised` with different semantics, since that would be another reason for the distinct name. I considered making it a non-static member, but it touches only global `stack::` state, so a static template in `InterpreterTest` works the same in a lambda-heavy test.

Once the fixture copies are gone, every call site switches to the new name. In Bitsets that covers the dialect error table loop and the make/to checks on `proto`. It also covers the remove and insert errors, the bitwise invalid_type check and the modify/eval_path checks. The other three files get the same change for url decode, to and eval_path, and for read refinements. It also covers string and block find and sort argument errors. The expected error ids do not change. In StringSearch I also want to write `SCOPED_TRACE(::testing::PrintToString(...))` fully qualified. That keeps name lookup for gtest's namespace unambiguous whatever the fixture or base brings into scope. I have not confirmed an actual clash, so this is a precaution.

One edge case is that the base helper has to see `raised_error`, `err` and the `stack::` globals. The base header may need an include or two, so I will check it. Another is that the lambdas capture cells by reference and run entirely inside the helper, so moving the helper does not change their lifetimes.

For testing, the existing assertions are the pin. Each one must still report the same `err` value, and no test should newly fail with "no error raised". The StringSearch sort errors come before any change. That test makes several raises one after another within a single test. If the reset were lost, later calls in the same test would start on a dirty stack. That makes it one place where a lost reset could show up.